The trainer window handles its three exercises (Select, Remember, Write) through copied code. Each one has its own start button, page, tab constant, start slot, reset wiring and Enter handling. Every pair of exercises is cross-connected so that starting one resets the other two. Any new exercise or change of behaviour means touching several places that must stay in step, and one can easily be missed. I want the window to treat the exercises uniformly and in tab order, so that starting, resetting, tab switching, Enter-to-start and key handling work the same for each one. The visible tabs, buttons and texts should stay exactly as they are.

Right now LexDrill builds buttonSelect, buttonRemember and buttonWrite itself, with their texts and tooltips. It builds pageSelect, pageRemember and pageWrite from each exercise's mainLayout and keeps a Tab enum of fixed indices. It has three start slots that call init and then jump to a hard-coded tab. The reset wiring is nine explicit connections: each exercise resets on Words::reloaded, and each exercise's started signal resets the two others by name. startOnEnter switches over the tab index and repeats a "waiting" lambda that checks active, an empty textBrowser document and an empty lineEditWord. keyPressEvent forwards keys only to Remember and Select, and then deselects wordsWrite->lineEditAnswer. switchTab refocuses only the Write answer line.

The root problem is that the exercises share no common interface the window can use. There is now an Exercise base class that owns buttonStart, mainLayout, the title, waiting(), answerKey(), answerLine(), init(), reset() and the started signal. Given that, the window can keep a QList<Exercise *> exercises in tab order and loop over it.

I considered keeping the enum and just shortening the switches. But the indices would still be duplicated knowledge. Instead I keep a single settingsTab constant at 0 and derive the rest. An exercise's tab is settingsTab + 1 plus its index in the list. exerciseShown() goes the other way with exercises.value(currentIndex - settingsTab - 1). QList::value returns a null pointer for an out-of-range index, so the settings tab (index -1) maps to none with no special case. Every caller has to handle that null: switchTab, startOnEnter and keyPressEvent.

Key handling needs care. Today Write gets no forwarded key event, so its answerKey should stay the base no-op, and Select and Remember override it. That part needs a look in the subclasses. Deselection used to target only the Write line; now I loop over all exercises and deselect whatever answerLine() returns. Only Write should return a non-null line, so behaviour is probably unchanged. Tab switching now refocuses any shown exercise's answer line that is not read-only. The mutual reset becomes one lambda per exercise that resets every other exercise. That keeps the rule "one runs at a time, they share the words' pass" in one place. Button placement keeps the stretch-between layout: one leading stretch, then each button followed by a stretch, then Statistics. Pages now come from a loop over exercises with exercise->tabTitle, and QTextBrowser is no longer needed here.

The header loses the button and page members and the three start slots. It gains exercises, exerciseShown() and start(Exercise *). Tests that poke buttonSelect or pageWrite have to move to wordsSelect->buttonStart and to each mainLayout's parent widget. Helpers like anyActive can iterate the list.

Tests should pin down that the tab titles and button texts and tooltips are unchanged. Each exercise's widgets should sit on a page under its own tab, in order. Starting any exercise should reset every other one, not just the original fixed pairs. Enter should start the shown exercise only while it is waiting, and do nothing on the settings tab. Switching tabs should keep typing focus on the Write answer line.